The main window feels slow. Every change of the control states looks each named control up by walking the whole widget tree, and the same walk happens when captions are set. These lookups should be cheap. Results must stay identical, including for names that two widgets share.

Right now ApplyControlStates calls findChild for every entry in states.Controls and again for every caption. Each call searches the form's whole child tree, and this runs on every state change, so the total work grows with the number of controls times the tree size. SetLang does the same. Since the layout is fixed once BuildLayout finishes, I'll index the named widgets at that point and make lookups go through a single helper, LayoutWidget. The catch is that object names are not guaranteed unique. findChild returns its first match, and my index must not quietly choose a different widget. So a name seen twice gets dropped from the map and recorded as shared, and lookups for shared names still go through findChild.

The caption path used findChild<QLabel*>, which skips non-labels with that name. I'll replace it with a qobject_cast on the helper's result. For a unique name that gives the same answer. For a shared name it differs only if the first widget with that name is not a label, and that probably needs a check. Names with no widget still return null, so the spin-box up-down skip keeps working. The index has to be rebuilt if widgets are added after BuildLayout. A test should pin down three things: enabled and visible state for both unique and shared names, captions reaching their labels, and unknown names coming back as null.